The unit report still builds its SQL from statements written inline in the C++ source: a long two-part UNION that lists the report rows, and a short query that looks up the SAGRES codes of a unit. Other registration forms are getting the same treatment, so the SQL should live as readable text alongside each form, grouped by form and named by purpose. Reviewing or adjusting a query then doesn't mean digging through string literals. The report must keep producing exactly the same rows, with the same parameters and ordering.

Right now the report class holds its main statement in a file-local raw string, kSql. The constructor passes it to dspRel through setCommandText. The statement is a UNION of two SELECT DISTINCT blocks. The first reads from CALCULA_APAGAR('01.01.2010') and filters on BALCO starting with '3211' and VADEM > 0. The second reads DESPES directly. Both filter on P.CODLO_ANT = CAST(:UO AS VARCHAR(100)) and E.CODAUDESP <> :S, and the whole thing ends with ORDER BY 1, 2. Separately, prepara builds an inline query that returns the distinct CAST(COALESCE(E.CODAUDESP, 0) AS INTEGER) AS SAGRES values for a unit. It binds UO with setParam, opens the query, and branches on eof.

Nothing is wrong with what either query returns. The problem is where the SQL lives. It is mixed into the C++, it is hard to read, and every form does it a little differently. The other registration forms are moving their statements into per-form SQL text read by the same lookup, keyed by a form name and a section name. This report should follow them so every query is found the same way.

Following those forms, I'll add a small helper in the anonymous namespace, sqlRelatorioUnidade(secao). It forwards to the shared lookup with the form key "RelatorioUnidade" and the section name. The constructor asks for "linhas" and prepara asks for "sagres". Both kSql and the inline literal go away. I prefer a function called at the point of use over a new file-scope QString constant. A constant would be initialised statically, possibly before the SQL text can be read. A call at the point of use also matches how the sibling forms wrap their lookups, such as sqlContaCorrente and sqlTermo.

The text under each section has to match the current statements exactly. That includes the fixed date literal, the VARCHAR(2)/VARCHAR(5)/VARCHAR(100) casts, the LEFT versus inner joins, which differ between the two halves of the UNION, and the trailing ORDER BY 1, 2. The parameter names matter most. Callers bind UO here, and S is probably bound wherever the report runs, so both must keep their exact spelling in the external text or binding will quietly fail. The SAGRES alias and the integer cast in the second query must also stay, because later code probably reads that column by position or name. I still need to check what the lookup does with a missing section. A mistyped "linhas" should fail loudly rather than hand dspRel an empty command.

Outside this file, the SQL text for the "RelatorioUnidade" key has to exist with both sections, and it has to be packaged wherever the shared lookup reads from. The new include of the registrations header that declares the lookup is the only other source change here. The includes for platform/db.h and the layout XML header stay, and so do the esc helper and layoutXml.

For tests, I want to check that both sections resolve to non-empty text, and that "linhas" still contains :UO and :S while "sagres" contains :UO. It is also worth running prepara against a unit with known SAGRES codes, and confirming the report rows come back identical and in the same order as before the move. If the lookup can be called without a database, a direct comparison of the returned text with the old statements would catch any accidental edits during the move.